Checking whether text is valid UTF-8 is slow on long input, especially text that is mostly non-ASCII, such as CJK or emoji-heavy strings. The check sits on hot paths: the lossy conversion runs it first on every input. We want the check to be much faster on x86 processors with vector instructions. It must give exactly the same answer as today for every input, including truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Builds without those instructions must keep working unchanged, and tests must be able to show that the fast path matches the existing behaviour.

Today `is_valid_utf8` decodes the input one byte at a time. It keeps a position into the data, reads a lead byte, works out how many continuation bytes should follow, and checks each one, including the narrower second-byte ranges after E0, ED, F0 and F4. This is correct and easy to follow, but it branches on every byte. Mostly non-ASCII text is its worst case, and `utf8_lossy` pays that cost on every call before it can return the input unchanged.

I want to check 16 bytes at a time with SSE2. SSE2 is part of every x86-64 target, so a compile-time `#if defined(__SSE2__)` is enough and I need no runtime dispatch. A table-lookup classifier built on byte shuffles would need SSSE3, so I'm not using one. Speeding up only the ASCII stretches wouldn't help the text that is slowest now. The rule I can express with plain compares works per position. A byte must be a continuation byte (0x80 to 0xBF) exactly when the byte one place back is at least 0xC0, two back is at least 0xE0, or three back is at least 0xF0. XOR-ing "is continuation" with "wants continuation" catches both missing and stray continuations. Separate masks flag bytes that are never allowed (0xC0, 0xC1, and anything from 0xF5 up) and the four second-byte limits: below 0xA0 after E0, 0xA0 or above after ED, below 0x90 after F0, 0x90 or above after F4. SSE2 has no unsigned byte compare, so I build "x ≥ k" from `_mm_max_epu8` followed by an equality test.

The bytes one to three places back come from shifting the current block by N bytes and filling the gap with the top bytes of the previous block. That is how sequences that cross a 16-byte boundary get checked. The first block starts with a zero "previous" block. I OR the error masks together across the whole loop and test them once at the end, so the loop has no early exit. A block can be skipped when neither it nor the previous block has a high bit set. The previous block has to be in that test because a lead byte at its end may still need continuations at the start of the current one.

The tail needs care. I copy the remaining bytes into a zeroed 16-byte buffer and always run the full check on it. NUL is not a continuation byte, so any sequence cut off by the end of the input shows up as an error. When the length is an exact multiple of 16, the buffer is all zeros and still checks the last real block's trailing lead bytes. An empty input takes the same path with a zero copy.

The existing byte-wise routine stays and is renamed `is_valid_utf8_portable`. Non-SSE2 builds forward `is_valid_utf8` to it. I declare it in the header so tests can use it as the reference. `utf8_lossy` keeps calling `is_valid_utf8`. It probably needs no other change, though I should check whether anything else depends on where the fast path returns early.

The test should compare the two validators on many random texts. Lengths should run up to 69, so they straddle one to four block boundaries and every tail size. The texts should mix valid multi-byte pieces with single bytes at the edges of each range: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, E0, ED, EF, F0, F4, F5, FF and so on. It should also assert that both valid and invalid outcomes occur in large numbers, so agreement can't come from everything landing on one side.